Downloading a folder today either fails with an explanation or gets skipped, so a whole tree cannot be fetched. Folder transfers should move their files several at a time, each on its own connection. The user picks how many, from 1 to 8, and the choice is remembered for the whole application rather than per site.

The settings table in this header lists every stored setting in the `Setting` enum and in `kSettings`, a fixed-size array that holds 21 entries now. Each entry has a name, a default value and a scope. Folder transfers are about to run several files in parallel, so the number of simultaneous transfers needs somewhere to be stored. I'm adding `TransfersAtOnce` with the default "2". I give it `SettingScope::Application`, not the per-site default, because how many connections to open is a choice about the user's machine and not about a particular server. It sits next to the other application-scope entries at the end, and the array size becomes 22 to match.

The value is stored as a string, like every other setting here, so readers have to parse it and clamp it to 1–8. The command-line driver already rejects anything outside that range for `--connections` before writing it through `UserDefaults`. The queue code that reads the value probably still needs a check that it clamps too. A test should confirm three things: a fresh profile reads 2, a stored value round-trips, and `settingInfo(Setting::TransfersAtOnce)` reports application scope.